quorvel.exe cannot show any window of its own. HasWindowBackend reports false, and opening a backend fails with "this quorvel.exe shows no windows of its own yet". The program needs to show the system's own dialogs: a warning before the editor opens, and a question plus a file chooser when a save fails. Without them, users never see these prompts.

Right now the seam is a stub. HasWindowBackend returns false, and OpenWindowBackend fills reason with a fixed message and returns nullptr. The only windows that appear are the plug-in DLL's own. The DLL carries its own framework and the same backend inside itself, so the executable depends on it for everything visual. Nothing the program wants to say for itself, such as the pre-editor warning or the failed-save question and file chooser, has anywhere to go. The fix is to make the seam real. HasWindowBackend returns true, and OpenWindowBackend returns a freshly made ui::win32::Win32Backend, pulled in through win32_backend.h and <memory>. It then never writes reason, so I mark that parameter unused instead of inventing a failure path. I am not reaching into the DLL's backend instance. The executable gets its own, because it has to show dialogs before the editor exists.

Other places need a look. The build has to link the win32 backend sources into the executable. Callers probably branch on HasWindowBackend or on a null return with reason, and those fallbacks now go dead and may need pruning. A test should pin that HasWindowBackend is true and that OpenWindowBackend hands back a non-null backend.